When many writers change the settings file in quick succession, for example a script that runs --follow in a loop or a slow machine with several processes, some edits get lost. A writer can end up working from a stale copy of the file and overwrite what the previous writer just saved. Writers queued behind the lock can also give up with the "another program is modifying the settings" error too soon. Every edit should build on the file as the last writer left it. Queued writers should wait long enough, and a lock left by a dead writer should still be taken over.

EditSettings takes a QLockFile next to the INI file, makes the file owner-only, then calls store.sync() so the change is applied on top of what the last writer saved. Today it waits kLockWaitMs (10000) for the lock and treats a lock older than three times that as stale. The sync is meant to reread the file. But QSettings only rereads when the file's size or its modification time, to the millisecond, differs from what it last read. If two writes land within one millisecond and leave the size unchanged, the second writer's sync sees "no change" and keeps its cached view. It then writes that stale view back and drops the other writer's keys.

The fix is to bump the file's modification time by one millisecond under the lock, just before sync. Because we hold the lock, no other writer can touch the file meanwhile, and the differing time makes QSettings read it fresh. I could drop and recreate the QSettings object instead, but callers pass in a store they may already have set values on, and the existing comment says those are written over the file key by key. So I keep the store and only nudge the time. If the file doesn't exist yet, or can't be opened read-write, there is nothing cached to refresh, so the helper just returns.

The timeouts are separate from the reread problem. A writer holds the lock for milliseconds, but a long queue of writers can add up to more than 10 seconds. I raise the wait to 60000 and give staleness its own constant, kStaleLockMs at 30000, instead of deriving it from the wait. A stale lock still gets taken over well within one waiter's patience. QLockFile also takes over a lock at once when its owning process is gone, as the new comment notes. A test should run many processes each adding a distinct key in a tight loop, then check that every key is present at the end and that no writer reported the lock error.